Building the full frame index of a long recording takes far longer than reading the file should. The scan walks every record and skips most of each video payload, and those skips seem to push the reader back to its smallest read size again and again. Each audio table and video head is also copied out of the reader's buffer. I want a full-file scan to read the file at close to sequential speed, while producing exactly the same index, time stamps and key-frame offsets as today.

Today `FileReader::seek` treats any target outside the current buffer as a far jump. It empties the buffer and sets `m_refillSize` back to `kMinRefill`. The record walker's normal step is to read a header and the audio length table, peek at eight bytes of video, then seek past the rest of the payload. That seek usually lands just past the buffered bytes, so the refill size collapses on nearly every block and never grows toward `kMaxRefill`. The walker also copies the table and video head through `read()` into stack arrays.

I'll keep the in-buffer case of `seek` inline and move the rest into a `seekFar`. That function resets the refill size only for a backward jump or one more than `kMinRefill` beyond the buffer end, so a short forward hop still counts as sequential. For copy-free access I'll add a `peek`/`skip` pair. Its slow path moves the unread tail to the front, refills behind it, and keeps `tell()` unchanged. It must re-seek the OS file when `m_osPos` differs from where the append starts, and return null when `n` exceeds `kMaxPeek` or the file ends first. On the walker side, a decoder that works only on buffered bytes handles whole blocks in a tight loop. It falls back to the existing marker path whenever the marker counter is nonzero or a head is not fully buffered. The full-index build then switches to a callback loop.

Tests should check that a short forward seek keeps the refill size growing, while a backward seek or a long jump resets it. A peek across a buffer boundary should return the right bytes without moving `tell()`, and a peek at end of file should give null. The index built by the fast loop must match the one from repeated `next()` calls, including bare type 1 and 2 headers and payloads that run past the buffer.